Exporting the evaluation saves only the workbook, and the chart is lost. The chart should also be saved as a picture next to the workbook. It has to be readable at a fixed size no matter how big the window is or whether the chart is visible. If the picture cannot be written, the user should be told.

Right now CGraphObject can only rebuild its chart inside its own view_ through refresh(). Nothing renders it to a file. Grabbing view_ directly would tie the picture to the dialog's current size, and it fails outright when the matrix radio is selected and the chart is hidden. So saveImage makes a throwaway QChartView. It sets WA_DontShowOnScreen and builds a fresh chart from data_ with C2DLineGraph::build, so the live view's chart is left alone. It resizes that view to the requested size, shows it off-screen and flushes posted events so the layout settles, then grabs it. The PNG goes through QSaveFile, so a failed write leaves no half-finished file. On failure it reports file.errorString() through the optional error pointer.

The caller in CDlgCE exports the workbook first. It then writes the PNG with the same base name beside it at 1200×700 and adds the picture's path, or the failure, to the message. A test should load the saved file and check its size and that the message names the .png.